When the host sends a BEL and WarningBell is on, nothing audible happens in any session window. The bell should sound for the session. A burst of BELs should ring only once, and a bell after a pause should ring again.

The emulator already calls back into the document for MarginBell. It is meant to ring only when WarningBell is on, but the document has no Bell override, so there is no path from a host BEL to the views. ISessionView only has ConnectionChanged. I want a Bell on ISessionView and an override in CVT420Doc that fans out to every registered view under viewsMutex_, the same way NotifyConnection does. The desktop view is called with the terminal lock held and must not block, so it emits a queued signal that beeps on the GUI thread. The headless CLI monitor just ignores the bell.

A host spamming BELs must not machine-gun the speaker. I'm putting a CBellLimiter in the document, guarded by the terminal lock, and it allows a ring only after a minimum gap. Doing the limiting per document rather than per view keeps all windows consistent. The test should pin down three things: no bells with WarningBell off, exactly one for a burst, and a second ring after kMinGap has passed.